When a failure's message box is waiting and the run is ended at once from a signal handler (for example by a second stop request during shut-down), writing the pending error line can block on a console that takes nothing, such as a pipe whose reader has stopped. There is also a brief moment where an ending can find the line held but nothing registered to write it. The at-once ending should never wait on the console, and the error line should reach the console reliably and only once.

At the moment `fail` flushes stdout, holds the error line in `pending`, and then registers one ending step, `write_pending_line`, with `AtOnce::RunsToo`. That single step runs both on the ordinary ending and on the ending at once from the handler. In both cases it calls `pending.write()` with its default waiting behaviour. In a signal handler, waiting on a console that does not drain is wrong. And because the step is registered after `hold`, an ending in that gap finds the line held with no step to write it.

I'll split the step in two. The ordinary step stays `write_pending_line`, which may wait. A new at-once-only step calls `pending.write(platform::ConsoleWait::Never)`, so the handler leaves out whatever the console does not take at once. Both steps are registered before `hold`, so no ending sees the line without a step. An ending before `hold` simply finds nothing held. `PendingText` guarantees the line is written once. A test should end the run at once while the box waits, with the console blocked, and check that the handler does not hang.